The Solid Surfaces panel keeps its own copy of each setting, and the main window's "Surface" switch flips that copy. When a macro changes a surface setting, the panel shows stale values and the switch flips the wrong value. The panel and the switch should follow the setting actually in force.

Today this header says each widget stores its value in the panel's statics and then posts its state. It also says the "Surface" switch flips the mesh display, posts it and sets the panel's toggle. Nothing reads back what a macro may have set. The neighbouring panels (harmonic, dot, solid model, molecule) are moving to widgets that show the setting in force through vok_panel_state.h, and their strip toggles now read the value in force before flipping. The surfaces panel should behave the same way, and its header should describe that. A header comment alone can't show how the panel's implementation and toggle_surface_display change, so that code still needs a look.

The docs need two updates. The widgets post their state and show the setting in force. toggle_surface_display flips the mesh display in force, not a cached static. The existing notes still hold: "Display Surface" and "Surface Type" grey while a job runs, and "Solid Order" ends at the largest expansion order.

A test should set the surface display by macro, then use the switch. It should pin down that the switch flips from the macro's value and that the panel's toggle matches the result.